When the thumbnail view meets a file it cannot show, the cell stays blank and the caption gives a short Japanese reason. Nothing goes to the log, so a developer looking into a report cannot see which file failed or the underlying reason. For a file refused for being too large, the log does not give its size or the limit either. Each bad file should leave one debug-level log line that names it and gives the reason. For an oversized picture, that line should also give the byte cost and the limit.

The test BadFilesLeaveTheirCellsBlankAndSayWhy already lays out twelve files, including a zero-byte jpg, a corrupted bmp, a removed bmp, a jpg that is swapped for a folder, and an oversized gif. It checks each cell's width, its caption, the status bar, and that no message box appears. None of this proves that the failures are logged. The other files are gaining log reasons that are passed back alongside the results (scanFolder and the help reader now return a `why`). A LogCapture helper now exists in the fixture that keeps messages by type, category and text. So I can extend this test to check the log.

The picture messages are debug-level, and they are filtered out by default. So I turn on the `tessaline.*.debug` filter rules only around `mnuCget->trigger()` and reset them right after, so later tests do not change. The capture lives for the rest of the test. For each of the four failing names I count debug messages that contain the name and " : " in either `tessaline.pictures` or `tessaline.browser`. I allow both categories because the load may fail in either layer. I expect exactly one per name, which catches duplicate logging. For the huge gif I expect one pictures message that contains "bytes, more than the", which pins down that the refusal states both the cost and the limit.